The configuration editor's check that another workstation has not rewritten the configuration since it was read sits in the program-lock header. It should become a data-store concern, separate from locking. Saving over a newer configuration must still be refused with a message.

Today the header that bundles the program lock and the month locks also carries the file-stamp check. Konfigdatenstand_prüfen compares the time of "Konfigdaten.dat" with gKonfigdatenZeit, passes whenever settings position 39 is 1, and otherwise shows kDatenstandGeändert. Speichern in the key editor calls it before taking the lock. I am moving the lock header to launch/Wartungssperre.h and taking the stamp logic out of it. The editor then asks a store-level stamp object, through Stammdatenstand().unverändert(false, true). The exact meaning of those two flags still needs a careful look.

The editor test has to follow. It currently includes store/Programmsperre.h for the message constant, so it needs the new lock header and store/Stammdatenstand.h. The expected last script text becomes kStammdatenGeändert. Whether its wording matches the old message is probably worth checking, but the test should compare against the constant and not literal text. Everything else in the test stays as it is. It pushes the file time forward five seconds, presses OK, and pins that the refusal message appears last. It also pins that the December month file is unchanged, that the foreign configuration lines survive, and that no backup was taken.